When the database server stops answering in the middle of a `--post` run, for example because the network freezes, the program probably just waits with no end. The operator cannot tell what got stored or how to recover. The run should give up after a bounded time, set by `calltimeout` in dbconfig.txt (default 60 seconds). It should exit with code 1 and say that the server did not answer within that many seconds. It should report how many purchase bills it wrote and point to `--replace`. Every stored bill must be whole, and a later run with `--replace` must not be blocked by the abandoned one.

Today `Statement::runIn` builds its `Work`, opens the cursor and calls `fetchAll` on the attachment, all in the calling thread. Nothing limits how long any of these may take. If packets stop flowing but the socket stays open, no error ever comes back, and the process sits inside the client library indefinitely. A broken connection that does raise an error is also not told apart from other database failures, so the message cannot tell the operator what happened.

My plan is to route every statement run through the connection. `runIn` becomes a thin wrapper that hands a lambda to `connection_->serverCall`, and the existing body moves into a new private `runWatched`. That way one place holds the bound for every call, rather than each caller arming its own. A long fetch that keeps receiving rows must not be mistaken for silence, so `fetchAll` gets a callback that calls `connection_->answered()` as data arrives. The bound then measures time without an answer, not total time. I prefer this to a per-statement timeout enforced on the server. That kind of timeout probably cannot fire when the server itself is what has gone quiet, and it would also cut off legitimately slow work. Relying on TCP keepalive would leave the delay to the operating system rather than to `calltimeout`.

Once the watch gives up, the caller has to recognise the outcome. `DbError` gains `isConnectionLost`, plus `lostConnectionCodes`, so a synthesised failure carries a lost-connection code among its codes. The posting loop then maps that to exit code 1, prints the "server did not answer in N seconds" message with the count of bills written, and suggests `--replace`. The help text's exit-code section has to describe this too: what `calltimeout` means, its default of 60, and that written bills stay in place.

The delicate edge is the bill that is under way when the server freezes. Each bill is written in its own transaction, so it is either committed whole or not at all. But the commit may succeed on the server while the client never hears back. So the reported count is a lower bound, and the stored count may be one higher. The other edge is the claim that keeps a second workstation out (exit 3). If that claim outlived the dead run, the recovery run would be refused. It has to be tied to the connection, so the server drops it when the frozen connection goes away. I still need to check how that claim is taken and confirm that locks held by the frozen session are released, not merely timed out.

The test needs a proxy between the program and the server on port 3050 that it can freeze on command. It seeds 600 suppliers with opening balances and points dbconfig.txt at the proxy with `calltimeout=3` and `locktimeout=1`. It waits until at least 100 bills are stored, then freezes the proxy. The run must exit 1 no sooner than 2.5 s after the freeze and well before 10 s. Its stderr must contain the 3-second message and `--replace`.

The test then parses the reported count and checks that the stored bills equal it or exceed it by one. It checks one detail row per master and distinct `MASTERBILLID`s, so no bill is half-written or duplicated. Finally it rewrites dbconfig.txt to reach the server directly and runs again with `--replace`. That run should finish with code 5 and 602 masters and 602 details. The 602 probably comes from the fixture's own suppliers plus the 600 seeded ones, with some skipped for faults, hence code 5.